After the text of a file changes, the backward token lookup can return stale answers: it relies on remembered lexer states that still describe the old text. This shows up after inserts and removals, after undoing an in-place change such as a case change, and after the input line's slashes are rewritten. Token lookups must always match the current text.

The lexer keeps remembered states for a file, which the backward lookup in editor_get_previous_token uses. Nothing drops them when the octets change. editor_insert_octets and remove_range change the text's length and content. The UNDO_IN_PLACE branch of editor_undo memcpys the saved octets back over the same length. The filepath completion rewrites backslashes in the input line directly. In each of these, the lexer can answer from states that describe text which is gone. I'll call editor_forget_lexer_states at each of these points, before the octets move. In insert, I'll place the call after the early returns for bad arguments and a zero count. The call then also happens on the path that fails on the 4 GiB limit, but forgetting is harmless there. The in-place case is the subtle one. The length doesn't change, so any check based on the offset or count would miss it. That is why I clear the states on every change instead of trying to patch them.

For tests, I'll set up "abc d+f@" and undo an in-place record that restores "def". The previous token before offset 7 should then start at 4, not at 6. The random-edit undo test should also compare editor_get_previous_token at a random probe against a plain forward lex from the start.